The end-to-end tests run the installed Launcher. That copy holds only the program, and its shared libraries stay in the build directory, so it cannot find them when started. The tests should start the installed Launcher reliably, so that they exercise the real installation behaviour.

runLauncher builds a QProcessEnvironment for the child. It sets the box log, the box answers and QT_QPA_PLATFORM=offscreen, then lets the caller's rkEnvironment entries override anything. Nothing tells the dynamic loader where the Launcher's libraries are. The installed program is the executable alone, and the libraries remain next to the build binary, so the loader probably cannot resolve them. I'd rather not copy the libraries into the test root. That would add files that the uninstall test's before/after state comparison would have to account for. So I point LD_LIBRARY_PATH at the directory of launcherBinary(), taken with QFileInfo::absolutePath.

I insert it before the loop over rkEnvironment, so a test that passes its own LD_LIBRARY_PATH still wins. This replaces any inherited value rather than appending to it, which I think is acceptable under test. Alongside this, the reset step needs to clear stray files under etc-xdg except the product's own configs. The uninstall test should print the after-state when it differs, so failures can be diagnosed. A test should confirm that the installed Launcher starts and completes the install and uninstall flows.